The main window's user-facing text is not yet translatable. Its title, dialogs, error messages and the results table's column titles and notes are fixed English strings, so a user running the program in another language still sees English. Every string the user reads should go through the translation system. The results table also needs attention: column titles in other languages are often longer than the English ones, and the table should not cut them off when the window is resized.

Today the window title is set with QStringLiteral, so it can never be translated. I am moving it, along with the other user-facing strings in the form and the results model, to tr() calls so that translations can supply them. Once the header titles come from the language in use, though, FormResize becomes a problem. It gives "New Name" the larger of the typical-name width capped at room / kNewNameShare and an even share, (room - noteWidth) / ColCount(). It then splits what is left evenly among the other columns. None of that looks at the titles, so a longer translated title can end up wider than its section and get clipped.

My fix is to measure every title except the ones at kNewNameColumn and the note column with the header's own font metrics. To each width I add twice PM_HeaderMargin plus one pixel for the line between sections. If the even share, otherWidth, is smaller than the widest of these titles, I raise otherWidth to that width and take the extra space from "New Name". "New Name" never shrinks below its own measured title. I prefer this to giving each column its own width, because the current layout keeps the other columns uniform and I want to keep that.

There is an edge case. When the window is very narrow, the columns can add up to more than room, and the table then scrolls instead of clipping. A test should set a title longer than the even share and check that each column is at least as wide as its title. It should also check that "New Name" stays at least as wide as its own title.